The Upgrade test NewFirmwareRunsAndIsReadBack stops the build when compiled with GCC 12 at -O3. The first success case passes a default Settings written as `{}`, and the compiler warns that it may be used uninitialised. The test should build cleanly in that configuration and still cover the same cases.

The test builds a vector of SuccessCase entries. The first one, "from the application", passes an empty `{}` for its Settings field. The other cases use named Settings objects, confirmNotLoggedIn and broken, with one field set on each. At -O3, GCC 12 decides the temporary made from `{}` may be read before it is initialised. That is a false positive, since value-initialising a Settings object is well defined. It probably turns into an error because the build treats warnings as errors.

The fix is to declare a const Settings named plain next to the other two and use it in that first case. This follows the pattern the other entries already use. I prefer it to suppressing the warning with a pragma or changing compiler flags. I'll add a short comment on the declaration so nobody folds it back into `{}`. The case's expected strings, count and identity stay exactly as they are, so the test checks the same behaviour as before.